The CSV import mapping cannot tell which columns hold dates. A host that checks cells before import has no way to know that an e-mail's time column is read by String2OLEDate rather than as plain text. The e-mail converter's "time" column should declare itself a date column, like the other converters do.

In the e-mail converter's column table, the "time" column is declared with only its export and field names. Every other flag therefore takes its default, so its cell kind reads as plain text. Its import lambda, however, parses the cell through String2OLEDate, and export writes it with OLEDate2String. A host validating cells before import would treat the value as free text and accept anything. The new CSVCellKind field on CSVColumn defaults to Text, so every column that is not text has to say so explicitly. The message, todo and calendar converters are getting the same treatment.

Because the struct is aggregate-initialised positionally, I have to spell out principal, readsNext and readsPrevious as false before the kind. That matches what the neighbouring tables do. This column does not combine with a next or previous column, and it leaves addsEntries at its default of false. A test should check that this column reports the Date kind.